Background work and operator work all run on Qt's single global thread pool. When long-running background jobs hold every thread, operator actions such as a sale, its printing or an NFC-e stall behind them. The operator's work should run promptly even then. Everything that currently drains the global pool must keep draining all background work before it proceeds.

Today this update-channel test calls QThreadPool::globalInstance()->waitForDone() after starting the HTTPS server. That makes the shared pool's threads be created anew from the test's thread, inside the namespace. Work is moving off the global pool onto separate pools, one for background work and one for the operator, so waiting on the global instance would no longer cover the threads that matter. A lane thread made earlier outside the namespace could then run the update fetch. So the test has to call waitForLanes(), which waits on every lane and needs background.h instead of QThreadPool.

I keep the call in the same place, before the channel and AppServices are built, and I adjust the comment to speak of lanes. The other callers get the same swap: AppServices' destructor, the print and page tests, and the screenshot tool. Where a timeout is given, the 60000 ms limit carries over. A dedicated test should check that operator work still runs and gets applied while background threads are held.